When a zone-test setting is read from text, a number too big for an integer (for example "4294967296") can wrap around or come out as an unrelated value instead of being held at the allowed maximum. Any overflowing number should clamp to the nearest allowed limit.

Today `ReadInt` scans the text with `sscanf` and "%d" into an `int`, then clamps into [lo, hi]. The clamp only helps if the scanned value is right. When the digits overflow `int`, `sscanf` gives undefined behaviour, and in practice the value often wraps. So "4294967296" can come back as 0 or some other small number, and the clamp then passes that through instead of yielding hi. A huge negative number has the same problem. The value-edit widget reads text into an integer the same way, so it needs the same treatment.

I will parse with `strtoll` into a `long long`. It saturates at its own limits rather than wrapping, so even an overlong string of digits keeps its sign. Clamping that `long long` into [lo, hi] and then narrowing to `int32_t` gives the right limit. If `end` equals the start of the text, nothing was scanned, so the function returns false and `out` is left untouched, as before. Leading whitespace and trailing text such as " 17 Hz" still read as 17. `errno` does not need checking, because saturation plus the clamp already gives the wanted result.

A test should pin down these cases. Values just past 2^32, and values far beyond any integer type, should give hi. A huge negative value should give lo. Text that does not scan should return false and leave `out` alone.